The bench can run for a long time and only discover at the very end that it cannot write its results. A JSON path that names a folder, a report folder without write permission, or a picture folder it cannot write into all make the run fail after the work is done. The wanted behaviour is to catch these problems before any driver starts, fail with a clear message, and leave no new file behind where there was none.

Separately, the results page should lead with the answer: each driver's score, the report's answer lines, and the verdicts against a saved run. The detailed sections should follow.

Today `rcBenchPrepareOutputs` checks the JUnit file, the report folder and the picture folder. For the report folder it only asks `rcBenchPrepareReportDir` to prepare it. For the picture folder it only calls `create_directories`. Nothing checks the JSON file at all. Nothing confirms that files can actually be made inside a folder that already exists. A folder that exists but is read-only passes every check, and the failure shows up only when the page or a picture is written.

For a single file, I open it for appending with `fopen(..., "a")`. That mode does not truncate, so an existing file is left exactly as it was. If the file did not exist before, I remove the empty file the probe created, so an early exit leaves nothing behind. I test for a folder first with `is_directory`, because the message "it is a folder" is clearer than whatever `strerror` would give. For folders, `access(dir, W_OK | X_OK)` is enough: W_OK to make entries and X_OK to reach them. It is cheaper and leaves less behind than writing and deleting a temporary file. `strerror(errno)` gives the reason in both cases, so I need `<cerrno>`, `<cstring>` and `<unistd.h>`. The file already includes `<unistd.h>` further down, so the second include is redundant but harmless.

The report folder needs two checks: the folder itself, and the picture folder inside it, `reportDir + "/" + rcBenchReportPictureFolder`. That second check assumes `rcBenchPrepareReportDir` has created that subfolder. I still need to confirm that it does; otherwise `access` fails with ENOENT and the run is refused wrongly. The standalone picture folder is checked right after it is created. All of these failures return exit code 1, like the existing JUnit and report-folder errors, rather than the code 2 used for configuration mistakes. There are edge cases I won't cover: permissions can change between the check and the real write, and `access` uses the real user ID. Both are acceptable for a pre-flight check.

On the page side, the report now carries `scores`, `answer` lines and a `comparison` index. `writePage` copies the scores and answer lines into the page. It then sends the section at that index to `page.verdicts` and every other section to `page.sections`. The page's answer block renders the verdicts last, after the scores and answer lines. Comparing `static_cast<int>(i)` against `report->comparison` means that a value that matches no index, probably -1 when there is no saved run, leaves every section in the main list.

Tests should cover the following. A JSON path naming a folder fails before the run with "it is a folder". A JSON path in an unwritable folder fails with the system reason. A JSON path that did not exist is gone after the check. An existing JSON file keeps its contents. A read-only report folder or picture folder is refused with exit code 1. On the page side, with a saved run the comparison section appears only among the verdicts, and without one all sections stay in order.